The history command's --result option hard-codes the four result words (updated, current, failed, interrupted) separately from the place that names results for records and reports. If those names ever change, the option would accept words that no record holds and reject the real ones. The allowed values should always match the recorded result names.

Right now addHistoryOptions checks --result against a literal list, "updated", "current", "failed", "interrupted". The footer in the history report keeps its own copy of the same four words, so there are at least two independent spellings of what fleet_resultName already produces from the FleetResult values. I mean to build the IsMember set from fleet_resultName for FLEET_RESULT_UPDATED, CURRENT, FAILED and INTERRUPTED. That way the filter can only offer names a record can actually carry. The footer's order list gets the same treatment, and the update record's parsing moves to a shared fact helper.

The option_text hint still spells the four words literally. It is only help text, so I leave it. The order of the list does not matter to IsMember. A test should check that each fleet_resultName value passes --result and that an unknown word is rejected. It is also worth confirming that fleet_resultName returns something that converts cleanly into the member set.